The E3631A driver can't program the -25V output. It accepts only voltages from zero up to the output's limit, but the instrument takes that output's setting as a negative voltage. Callers should be able to set negative volts on output 3, and positive values there should be refused.

In ScpiE3631ADriver::SetVoltage, after the output number is validated, the voltage is checked with SupplyIo::InRange(volts, E3631A_OUTPUTS[output].maxVolts). That check requires the value to be finite and between 0.0 and the maximum. On the negative output, every real setting such as -5 V is therefore refused with VI_ERROR_PARAMETER3. A positive 5 V would pass the driver and then be rejected by the instrument. The simulated supply makes the same assumption in its own check, volts < 0.0.

I want the range to carry a lower bound as well as an upper one. I'd rather do that than flip the sign inside the driver, because the manual states the output as 0 to -25.75 V and callers should pass values as the instrument takes them. I'll add a three-argument InRange(value, low, high) and keep the two-argument form delegating with a low of 0.0 for the other supplies. The E3631A output table probably needs a minVolts field, which still needs a look. The simulator's outputs get a minVolts too: -25.75 with a max of 0 for N25V, 0 for everything else. Tests should show that output 3 refuses 5.0 and accepts -5.0, that the error query then returns 0, and that the simulator answers -222 for a positive voltage on NSELect 3.